Many whole-number register fields of the converter really stand for decimal values. The damping counts 0.1 s, the range hysteresis counts 0.01, and lengths count 0.01 mm in metric but a finer unit in inch. Today each page and the all-settings listing hard-codes its own divisor and format pattern, and writes scale typed values by hand. These copies can disagree, for example on the inch decimals or on how a typed value is cut. A typed 0.29 can also end up as 28 instead of 29.

The scale of each field should be described once, next to the field's address and kind. Every reader and writer should then show and compute values the same way, for both unit systems.

Right now a block field in the header carries only its name, register space, byte address and kind. The scaling lives with the callers. AllSettingsListing::ReadAllProcess has a local `length` lambda that divides by 100 with "0.00" in metric and by 10000 with "0.0000" in inch. The sensor spacing next to it uses 100 and 1000 instead, with "0.000". The range listing divides RANGE_HYSTERISIS by 100.0 and DUMPING by 10.0 with "0.0". Every one of these is a hand-kept fact about the device that belongs in the block description, and the header comment already claims that description is the single source.

I'll give each Field a scale: a pair of decimal counts, one for metric and one for inch. A plain Decimals(n) covers fields whose unit doesn't change, and Decimals(metric, inch) covers lengths. The default is zero, so existing field definitions stay valid and unscaled. Decimals() takes the unit system as an int16 and treats 0 as metric and anything else as inch, matching how gUnitFlag is read in the listing. That means -1 also counts as inch, and the test will pin that down. I'm putting the scale on Field rather than adding a separate per-page table, because a separate table would just be another copy to drift.

For reading, the field gets ValueOf (the count divided by 10^decimals) and TextOf, which formats with FormatNumber using exactly that many decimals, or "0" when unscaled. BlockData gets Scaled and ScaledText, which feed its existing generic Value(field) through those helpers. The listing then collapses to data->ScaledText(field, unitSystem), and the local length lambda just wraps that call. The powers of ten come from a small constexpr loop, which is exact for the few decimals involved.

Writing is the subtle part. CountOf cuts x toward zero to the field's decimals, using TruncDecimals from number_text, and then multiplies. Plain multiplication gives 28.999… for 0.29 × 100, so I pass the product through DoubleToText and TextToDouble before truncating. If parsing fails, I fall back to the raw product. An unscaled field simply truncates x, and a NaN passes through unchanged, leaving the caller's range check to reject it. On a scaled field, a non-finite value or a cut that overflows throws std::range_error. I'm relying on TruncDecimals to do that throwing, and I still need to confirm it does. Negative values must truncate toward zero too: -1.239 should give -123, and -2.9 on an unscaled field should give -2.

Besides the listing, the block files need scales on their fields: DUMPING at one decimal, SPAN and RANGE_HYSTERISIS at two, OUTER_DIAMETER and the other lengths at 2 metric and 4 inch, and SENSOR_SPACING at 2 and 3. The condition block's TransitTime needs four decimals judging by the expected "34.0000". The pages that write these fields by hand probably should move to CountOf as well, and I'll have to search for them. The header's usage example should show ScaledText and CountOf in place of the raw Lng round-trip.

The tests should have a table of count, unit system and expected text per field. It should cover negatives ("-0.1", "-0.05"), trailing zeros ("100.00"), inch versus metric, any non-zero unit system being inch, and an unscaled Reynolds value. It also needs a simulated block read through ScaledText and Scaled. A second table should cover typed value to count, including the 0.29 → 29 case, negatives, and unscaled truncation. Finally, NaN should be checked on both an unscaled field (it comes back as NaN) and a scaled one (it throws).